A verify run keeps its verdicts in two places: a private copy in the worker and the file list's own entries. The totals are counted from the private copy. I want the list to be the only record of verdicts, with the totals read from it, so the two can never disagree.

Today DigestWorker builds a local vector of verdicts from the list's entries when a verify run starts. Both the single-file path and digestInLanes write each new verdict into that vector and also call list_.MarkVerdict. At the end, TotalsEntry counts the local vector. This means every verdict is written twice. It also means the totals can come from a copy the list no longer matches, for example after the list of that generation has been replaced. I will drop the vector and the parameter digestInLanes takes for it. Instead, TFileList gets a locked accessor that returns the verdicts for a given generation, or nothing if that generation is stale. The worker logs totals only when it gets a result back.

I am not keeping the copy behind a lock, because a single place to store verdicts is simpler. The lane and single paths then just call MarkVerdict. Tests should check three things: the totals include verdicts from earlier runs and from both paths, a replaced list logs no totals, and runs without verify are unaffected.